When normalizing a WAV file, the new content goes to a temporary file next to the original, which then replaces it. If that last replace step fails, for example because the file cannot be replaced, normalize must report failure, leave the original exactly as it was, and leave no temporary file behind in the folder. It should not pop up its own message box in this case, because the caller shows its own message. This failure path needs a test so it stays covered.

Cwavfil::normalize writes a temporary file beside the target and renames it over the original. The existing test NormalizeFailureKeepsTheOriginal covers an earlier failure. There, the recorder sees msgnorm and the temporary file is gone. Nothing tests the case where everything succeeds except the final rename. That path probably has its own handling in normalize, and I need to check it: a failed rename should return false, delete the leftover .tmp, and raise no box of its own, since the caller reports it.

The hard part is making only the rename fail. A read-only folder would also block the temporary file from being created, so that tests the wrong path. An immutable file can still be read, and its folder still accepts new files, but nothing may replace it. So I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an fd opened O_RDONLY, with a small helper that returns false if the file system or our rights refuse. In that case the test skips instead of failing, because unprivileged runs usually lack the needed capability. I clear the flag right after normalize and before the expectations, so a failing expectation never leaves an undeletable file in the temp dir.

The test writes two frames, keeps the bytes, and does one openrd/closerd. It then checks four things: normalize returns false, rec.boxes is empty, the file bytes are unchanged, and locked.tmp does not exist. If normalize does not clean up or still shows a box, it needs adjusting to match.